Drawing the computed fractal grid into the view is slower than it needs to be. When the computation is fast, the time spent turning finished cells into pixels starts to matter, and the painting loop redoes work that does not change from one column to the next. The goal is a painting path that takes noticeably less time for large grids, such as a 1000 by 1000 view. The painted output must stay exactly the same: the same pixel bounds for every cell, the same clipping, the same colours.

PaintFractalRect walks columns from c0 up to the smaller of c1 and ColumnsDone(). For each column it works out left and right. Then, for every row, it recomputes top and bottom by calling LinearMap twice, truncating, and clamping to clip.top and clip.bottom. Those row bounds depend only on r, r0, r1, y0, y1 and the clip, never on the column. So on a square grid the inner loop does the same pair of mappings once per column, which is the whole grid's worth of redundant floating-point work. I want to compute each row's clamped top and bottom once, before the column loop, store them in a vector of pairs indexed by r - r0, and read them back in the inner loop. The expressions have to stay identical: the max against clip.top and the min of the truncated next edge minus one against clip.bottom. Empty rows are still skipped by the bottom < top test, so the pixel output cannot change.

I could also precompute the column bounds, but each column's left and right are already computed only once per column, so there is nothing to gain there. Caching colours is a different matter because they depend on per-cell data. The vector reserves r1 - r0 entries. If r1 <= r0 the loop adds nothing and the inner loop never runs, although I should check that r1 >= r0 holds so the size_t cast in reserve cannot wrap.

In CellColor, cyclePos is computed on every call that gets past the early return for zero depth, even when a palette branch is taken. I will move it into the only branch that uses it, the inside case without UsePalDepthInside, where it is asserted to lie between 0 and 1. This is a small saving per cell with no change to behaviour.

This is part of a wider performance effort. The canvas is gaining direct span filling, view refreshes are being batched to once a frame, and the benchmark now pins the view to exactly 1000x1000. Any test should check that a painted image is identical pixel for pixel to one painted before the change, across partial update rects where the clip cuts through rows, and where ColumnsDone() is smaller than c1.